Start-up's automatic search and its check of flagged devices are reached through a separate start-up hook table that the program's wiring has to fill and clear. That table adds two hooks to wire and track for no good reason. The search should become an ordinary command-table row, and the wiring should carry only the hooks that need it, with the wiring test updated to match.

Today WireSearch sets StartupHooks.Search to a lambda that calls SearchDevices(0, nullptr), and WireSysinfoBoxes sets StartupHooks.CheckDevices to CheckFlaggedDevices. UnwireProgram resets StartupHooks, and UnsetHooks reports both members on top of the core hooks. That is why the wiring test expects 34 unset hooks: 32 without a display plus start-up's 2. I am moving the search into the command table as a "SearchAll" row. It has no widget name, runs at SR::Anytime and calls SearchDevices(0, nullptr), so start-up can run it like any other command instead of going through a hook. kCommandCount goes up from 39 to 40.

The start-up table, its static_assert, WireSearch and the CheckDevices assignment all go. How start-up now reaches the flagged-device check and the new row still needs a look. After this the unwired count is 32 both before wiring and after unwiring, and WireProgram must still leave nothing unset. The main-window test has to exempt "SearchAll" from the rows the window must reach, because no button or entry is bound to it. The switch-completion counting spy goes away as well.